Rendering to a file mishandles several cases. While an MP3 is encoded, the working WAV shows up in the user's folder under a name like "song (3).wav". An MP3 aimed at a ".wav" name, or at a name with no extension, can run into its own working file. A relative target can land in the wrong place once ffmpeg runs in a folder of its own. ffmpeg on a full disk exits 0 with half an MP3, and that half replaces the old one.

Beyond that, a hung worker stalls the rendering for ever. Every worker is sent the whole text. Files left by a killed rendering stay behind. A folder given as the target fails with a confusing message. Each case should leave the user's files intact and explain itself.

Today RenderJob builds the working file's name beside the target with temporaryNameFor, as a hidden ".stem.part.ext" made unique by UniqueFileName, and moveIntoPlace renames it over the target when done. The name comes from the target, so the working file carries the target's stem and suffix. The WAV made for an MP3 becomes a visible, numbered sibling: the existing encoding test even expects "song (3).wav" to appear during encoding. When the target itself ends in ".wav", or has no suffix, the working WAV and the final MP3 compete for related names. I want working names that never derive from the target: a fixed hidden prefix plus a random part and the right extension. The user's folder then only ever holds their own files and the finished result. I'll gather this in a scratch holder, which RenderJob hands the WAV to when it dies mid-piece, rather than keep patching the old helpers.

Hidden random names raise a second problem: a killed rendering leaves files nobody recognises. So a new rendering into a folder should sweep old working files. It must not sweep files of a rendering that is still at work, and it must not sweep a user file that merely starts with the same prefix. I'll have each run hold a lock on its working files and sweep only names of the exact working shape with a .wav or .mp3 extension that are unlocked and not this run's own. The test backdates four files by an hour, holds a shared flock on one, and expects that one, the ".talvaro-notes.txt" file and the new song.wav to remain. The stale WAV and MP3 must go.

ffmpeg on a full disk is nasty because it exits 0. I can't trust the exit code alone. The MP3 has to be judged as made or not, and ffmpeg's own stderr words have to become the message, with no mention of the hidden working name. A size limit with SIGXFSZ ignored stands in for the full disk. A second fake encoder truncates the output silently after a successful ffmpeg, so a check on the output itself is needed too. Either way the status is EncoderFailed, the old MP3 keeps its bytes, and the folder holds only song.mp3.

Relative targets need resolving to absolute paths up front. ffmpeg runs elsewhere, and the outcome should report the full path. The test switches the current folder, renders "out.wav" and "sub/out.mp3", and expects outputPath to be the absolute file.

For workers, I'll add a stall limit. If a worker sends nothing for that long, it gets killed and the rendering fails with a message containing "no progress", leaving the old file and no leftovers. The test SIGSTOPs the oldest worker it finds through /proc after the first progress and sets the limit to 3000 ms. Separately, each worker should receive only its own parts. Wrapping the worker in sh with tee records its input, and each input must stay under three quarters of the text, with both together under one and a half times it.

Folder targets should be refused in start(), before any speech. The SpeechError should say "is a folder" and name the path, whether the folder exists or is merely implied by a trailing slash, and for MP3 too. Nothing may be created in the folder or inside "d". The other test file covers signals and non-UTF-8 names, and the encoder test covers full disk in shares. Those will need the matching changes in the main code.